The test sources, and a few other files, do not match the project's clang-format style. Some lines run past the column limit. Two `using` declarations are out of sorted order. Several escape strings are written as two adjacent literals on one line. Trailing comments are aligned in ways the formatter would change. As a result, running the formatter produces a noisy diff, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests expect.

The page-writer test file has a few spots where the formatter disagrees with the text. The `using` block lists `testing::Formatted` before `testing::FormatOptions`. In plain byte order 'O' sorts before 't', so the sorted order is `Format`, `FormatOptions`, `Formatted`. Several `EXPECT_EQ` lines were wrapped by hand at a point the formatter would not choose. Some now fit on a single line within the limit, and others break at a different operand. One row of the byte-filter test table is too long, so the formatter wants `TargetKind::Plain` on its own line and the `Bytes(...)` argument below it.

The most visible changes involve escape sequences written as adjacent literals, such as `"\x1B" "5"`. They are split this way on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x1B5"` would be read as a single escape with the value 0x1B5 rather than ESC followed by '5'. The same holds for '4', 'E' and 'F', which are all hex digits. The split has to stay. The formatter simply puts each adjacent literal on its own line. In the page-writer test this turns three compact `out.find(...)` calls into multi-line expressions. In the scanner test it does the same to `BoldOn`, `ItalicOn` and the rest, and to a table row holding `"\x1A" "garbage"`. The `KeywordOn`, `KeywordOff`, `CommentOn` and `CommentOff` writer functions change the same way.

I could avoid the ugly multi-line form in other ways. I could write the bytes as `std::string("\x1B") + "5"`, use an octal escape, or name constants like `Esc`. I could also fence these regions with `// clang-format off`. Each of those is a content edit or a style exception, and each invites review of whether the bytes changed. I would rather keep this purely mechanical: accept exactly what the formatter emits, so the literals and therefore the emitted bytes stay identical. Any nicer spelling can come later as its own change.

The other files only need reflowing or realignment. The command-line test gets a call that fits on one line, and the `CommandLine` struct has its trailing comments realigned. In that struct the two comments on `sourceName` and `targetName` pull in to sit just after their fields. The ones on `convertKeywords` and `append` keep their column. The scanner test gets one trailing comment's column realigned in a table. None of this touches logic. I still need to run the formatter over the whole tree, because other files are probably affected as well. The point is that a second run produces no output.

I need to watch a few edge cases. I must not let anything merge the split hex literals back together. I also need to confirm that the reflowed `EXPECT_EQ` in the printer-pages test still builds the same expected string: the concatenation order must stay `page2`, the 36 spaces, `"Test.PAS..."`, then the final `L` line. The table row that moves `TargetKind::Plain` onto its own line keeps the same three fields.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass with their expectations untouched. That covers the page writer, the scanner markup, the command-line name cutting and the console pause and keys. The formatter check should also report a clean tree. If any expectation has to change to pass, something other than formatting has slipped in.